Several simulator-backed test suites (session, frame intake, watchdog, pipeline backoff) each repeat the same fixture boilerplate: resetting the simulator, creating a session, hooking its log into a line collector, tearing it down, and defining the same fake window handle. The duplication drifts easily and makes new suites tedious. Each suite should get this setup from one shared place.

Right now SessionTest and its siblings each derive from ::testing::Test. Each one declares its own SetUp that calls sim::ResetAll, makes a TallowmarchSession and routes SetLogCallback into a LogLines member. Each declares its own TearDown that resets the session and resets the sim again. Most also keep an S() accessor to session->State(), and each keeps its own kWindow constant set to handle 0x1001. These copies are nearly identical, so I'll move them into a shared SimSessionTest fixture in the testing namespace, in its own header, along with kWindow. Each suite then keeps only its own helpers, such as Segments and WaitForSegments here.

I prefer a base class to a macro or free helper functions. Suites can still override SetUp, as FrameIntakeTest does when it calls SimSessionTest::SetUp() and then zeroes the scene rate. The `log` and `session` members must stay reachable under the same names, so the existing tests need no edits. S() and the members therefore need to be protected in the base. The existing tests serve as the check: they should pass unchanged, with teardown order (session destroyed before the sim reset) kept as before.